When a device drops offline, the LED overview keeps showing the last PV and SV values its tiles had, so a dead device looks live. If the current device is the one that went offline, nothing on the overview refreshes at all. An offline device's tiles should show "0.0" in both displays instead of stale readings. With a current device chosen, only that device's tiles should update. Users need to trust that numbers on the overview are live.

Right now `RefreshTiles` skips every tile whose device is offline, so those tiles keep whatever they last showed. With no current device, all online tiles refresh, hidden ones included. With an offline `g_pCurDevice`, the call does nothing. The existing test pins down exactly that: it expects `PvOf(0)` to stay "20.0" after the first device goes offline and its PV changes. That is the bug. The skip should become "refresh it, but with the offline look", meaning "0.0" in both the PV and the SV `DigiStatic`, never the device's cached channel values. I keep the current-device rule: when a device is current, only its tiles are touched, and other devices are left alone even if they are online.

The test needs rewriting. I take the first device offline and bring the second online. I make the first current and filter to it, then refresh. I check that tile 0's PV and SV both read "0.0". I check that tile 3, which belongs to the other device, still reads "0.0" because it was not refreshed even though its device is now online. I also check that `FilterDevice()` is still the first device. The "refresh everything without a current device" case stays covered at the top of the test.

Separately, the current-selection globals header now lives under dialogs instead of shell, so this test's include moves with it. Probably other includers need the same update, and I'll check them.